The Win32 calculator tests check what gets announced by reading the text of the window's one child control that has no id. A screen reader never does that. It hears live-region change events and reads the accessible name of the object that raised them. So a test can pass while a real screen reader hears nothing. The check for announcements should go through the accessibility layer the way assistive technology does, so that it actually proves users hear them.

Right now `announced()` walks the children of `window_.handle()` with `GetWindow` until it finds one where `GetDlgCtrlID` is 0. It then returns that child's window text, or "(no announcement element)". That only shows the text sits in a child window. It says nothing about whether `EVENT_OBJECT_LIVEREGIONCHANGED` fires. The other checks in this file already read through oleacc (`look`), so announcements should go the same way.

I'll add a listener class next to `look` in the msaa namespace. It is RAII, so it hooks in its constructor and calls `UnhookWinEvent` in its destructor. It hooks only the live-region event with `WINEVENT_OUTOFCONTEXT`. Its callback resolves the object with `AccessibleObjectFromEvent`, keeps the `get_accName` result and frees the BSTR.

An out-of-context hook delivers events through this thread's message loop. That should be fine, because the driver already posts keys and pumps messages. A C-style callback can't carry per-instance state, so the heard text lives in a static member, which the constructor clears. Only one listener should exist at a time, and it must not be copied.

The listener becomes a member after `window_`. It is built after the window, so nothing from window creation is heard. A test should pin down that a key press yields the expected announced name, and that nothing heard gives an empty string.